The main-screen drawing tests are long and repetitive, and some of them can crash rather than fail. Colour checks reach straight for the last text drawn at a spot, so a missing text brings down the whole test binary instead of reporting one failed expectation. The order-list, cell-colour and record-frame checks copy the same block again and again with small changes, so they are hard to read and easy to let drift. I want these tests shorter and table-driven, with clear failure messages, a clean failure for missing text, and the same behaviour pinned as today.

Today every text colour assertion in this suite is written as `s.canvas.textsAt(x, y).back()->colour`. If the screen draws nothing at that spot, `back()` runs on an empty container, and that is undefined behaviour. In practice the run probably crashes, and a layout regression would take down every later test with it. The `Screen` fixture already has `textAt`, which returns an empty string when nothing is there. I'll add a matching `colourAt` that returns a sentinel, 0xDEAD, when the spot is empty. That value is not a colour any check expects, so a missing text shows up as an ordinary mismatch. Every text colour check then goes through it: the row numbers, the cell fields, the channel headers and the instrument list.

`OrderListScrollsAndMarksHiddenEntries` has three near-copies of one block. I'll fold them into one table of count, current order, pattern base and the four texts expected: on line 8, at the top (line 9), at the bottom (line 23), and on line 24. Each row states the whole scroll picture at once. The first case now checks all four lines. The third case gains top and bottom checks it lacked before, and those come out as "00: 00" and "14: 00" because its entries are filled with zero. One difference: the loop sets `EditorMode::Order` for all three cases, where only the middle one did before. I expect the order texts not to depend on the mode, but that needs a look when the tests run. `SCOPED_TRACE(c.current)` tells me which case failed.

The pulsing bar check only makes sense for the case with current order 12, so the loop skips it for the others. I'll use the existing `fillAt` with the expected pulse colour rather than the hand-written search by position. The lookup then matches on colour too, and a colour mismatch shows up as a null bar. That message is less specific than the old equality check, but it tests the same thing. `ASSERT_NE` inside the loop returns from the whole test, so a missing bar would also skip the third case. I accept that, since a missing bar means something larger is broken.

`CellTextsStandInTheirColumnsAndColours` becomes a table of position, text and colour. I'll write the instrument colour as 0x616BC4, which is the same value as the old shifted expression. The label-green instrument dots were only checked for colour before. The table now also pins their text as two 0xFA bytes, which fits the empty-instrument dots of the cell formatter. Each row's failure message carries the coordinates.

The smaller ones: in the pulse-range test, the two bounds on `hi` become one check that it is 254 or 255, with the value printed on failure. The four record-frame `fillAt` checks become a loop over coordinate pairs that prints which corner failed. The loop needs `std::pair` to be available, which it probably already is through the fixture's includes; I'll confirm.

What these tests must still pin down is unchanged. Row-number colours: white on multiples of four, grey otherwise. The order-list window and its "   ..." markers above and below. The active bar's width of 6 * W and opacity of 128. The per-field cell colours. The header and mute colours. The frame corners. The rewrite should pass against the current drawing code without touching it, and it is only trustworthy if it does.